Two things are unpinned in discovery today. If a ValueIP discovery protocol object is destroyed while a search round is under way, nothing checks that destruction returns quickly or that no further probes go out. The lab's simulated cameras and recorder are trusted without proof that they answer only the exact probes of their family and log every datagram they receive. Separately, a ValueIP reply whose MAC is only whitespace is accepted as a device, and every such reply collapses into one row. Blank MACs should be rejected, and both behaviours should be covered by tests.

ValueIP discovery runs in rounds. `Search` returns at once, sends a first probe, then pauses about a second before the next round. Nothing pins down what happens if the protocol object goes away during that pause. If its teardown waits out the pause, or if the round carries on after the owner is gone, callers block and the device keeps receiving probes. I want a lab test for this. It builds the protocol on one LAN adapter, calls `Search("FF:FF:FF:FF:FF:FF")` and expects 0 in under 500 ms. It waits until the simulated camera has logged one UDP datagram, then resets the `unique_ptr`. The reset must also finish in under 500 ms. After a further 1300 ms the camera must still hold exactly one datagram. I still need to check whether the destructor actually wakes the round's wait, or whether it only stops after the pause. This test will tell.

The bigger gap is trust in the simulator itself. Every discovery test counts datagrams the sims log and replies they send, so a sim that answers loosely or drops a log entry would make those tests mean little. I'll add a direct test that avoids the product code. It uses a plain UDP socket in the test, bound to the adapter address and a chosen source port, with a receive timeout so it can collect every reply until a quiet period passes. The probes are written out by hand from the family documents, not taken from the product's builders, so the test fixes the wire format independently. The ONVIF probe is asserted to be 803 bytes so an accidental edit shows up.

For each case I send an altered probe first, then the exact one. The ValueIP altered probe has its last byte changed to 0x01. The ONVIF altered probe has a trailing NUL. Both must be logged, byte for byte, with the exact probe's sender recorded as adapter address and source port. Only the exact probe may draw a reply, and exactly one. It must contain `<MacAddress>` for ValueIP, sent from port 20000 to 10000, and `<d:ProbeMatches>` for ONVIF, sent from 3702 to 3702.

A recorder personality listening on both 10000 and 3702, with its UDP reply kind set to unicast, must log both probes yet answer neither. That case proves the personality, not the port list or reply setting, decides whether a sim speaks. I wait 1000 ms for expected replies and 300 ms where silence is expected, and I measure log growth relative to the count before each case, since cases share devices.

In the parser, `ParseReply` drops a reply only when the MAC value is empty. A MAC of spaces, newlines, tabs or carriage returns gets past that check. The record then reads its texts back trimmed, so the identity becomes empty and collides with every other such reply. I'll test the value trimmed with `XmlTrimSpace` instead, which needs the XmlText header. Trimming at this check, rather than trimming every source value earlier, keeps the other fields untouched.

The ValueIP reply variants table gets a "MAC of blanks" case: an ETH attribute holding space, newline, tab and CR, expected to yield no device. That sits beside the existing empty-element case, so both the empty and the blank forms of a missing MAC are covered.